Saving a game's definition always rewrites its data file, even when nothing in the definition has changed. Games are released, and their definitions saved, far more often than they are edited, so most of these writes are wasted disk work. Creating a new data file also writes it twice. I want saving an unchanged definition to leave the file alone, and creating a file to produce the complete file in a single write.

Today `CreateData` calls `SaveNumData()` and then `SaveHeadStr()`. Both return true on failure, so the second call runs only when the first succeeds. That means a fresh file is written and then rewritten straight away. As I understand it, `SaveNumData` already writes the whole file, definition text included, which would make the second write redundant. I'll confirm that before dropping the `SaveHeadStr` call from creation.

`SaveHeadStr` reads the stored header and bails out if it is inconsistent. It then reads the records up to `HeadPos - 1`, builds the new text, and always calls `WriteFile(h.ToBytes() + records + text)`. The fix is to keep the raw header bytes that were read, and also read the stored text with `readAll()` before closing the file. After `HeadLen` is set from the new text, I serialise the header. If the header bytes and the text both match what is on disk, I skip the write, still update `m_header`, and return false as success. Comparing the serialised header covers any header field that changes, including `HeadLen`, and it costs only a comparison of `DataFileHeader::kSize` bytes more than comparing the text alone.

If anything follows the text on disk, `storedText` will differ and the file is rewritten as before, which is acceptable. The early-return failure paths do not change. Tests should check several things. Saving an unchanged definition must leave the file's bytes and modification time untouched and still report success. Changing the text must rewrite the file. A newly created file must read back with a correct header, records and definition text.